The tables, settings files, backups and PDF files in the program directory can end up readable by other accounts on the same machine, although they hold customers' personal data. Users need a `vendaro-cli protect` command that makes these files readable by their own account only and reports which files it changed, so existing installations can be brought in line without editing permissions by hand.

The command-line tool currently offers only `backup` and `restore`, and kMaintenanceUsage lists just those two. Nothing in it touches file permissions, so files written earlier with group or other bits stay that way. The desktop side is getting a start-up warning that offers to tighten the same files, so I want one routine in a new maintenance privacy module that both callers use, fed with the program directory and table::cardataDirectory(dir). That keeps the GUI and CLI from drifting into different ideas of which files count as personal. The alternative of a CLI-only loop over chmod would duplicate that list and would not serve the dialog.

protectCommand takes no arguments and throws std::invalid_argument if any are given, matching how the other commands report misuse. It prints each change as the old and new mode in octal plus the path, then a count, so a second run should print no change lines and "0 changed". I need to add the declaration to the CLI header and extend the usage text; the dispatch table that maps "protect" to the function probably needs a look too. The blank form is now written with mode 0644 on purpose, so the routine should probably leave it alone. A test should put a 0644 table under the program directory, run protect, and check the reported line, the new mode on disk, the count, and that a rerun reports nothing.